Today the updater moves to a newer version only by downloading the whole-file patch, even when the manifest could offer a smaller archive built for the exact installed version. The manifest should be able to list such archives and the updater should prefer them, so updates need less download.

Right now UpdaterState carries just one patch url and its digest for latestVersion, and RunUpdate always calls update with that url. I want the state to hold a list of delta offers, each giving the installed version it applies to, an url and an optional sha256. The version stays as exact wide text, since matching against currentVersion means comparing strings. The digest stays narrow, the same as packageSha256 and patchSha256. The manifest parser fills the list only from the element that set both the url and the version in force. A delta read from an element whose version is later overridden would not rebuild latestVersion. It reads at most eight leading "delta" children, and it skips any that lack from or url, any that are too long, and any whose sha256 is not digest text.

RunUpdate should try the delta for currentVersion first. If the delta installs, or if it fails after changing something, it returns. Otherwise it falls back to the whole patch, and once that succeeds it discards a failed delta's download. The tests should pin down which element's deltas are chosen, including when the area overrides the version or sets both. They should also check that only leading children are read, that reading stops at eight, and that unusable children are skipped.